Several UI source files define helpers and constants with the same generic names inside their anonymous namespaces. This delegate's colour helper is one of them. When translation units are combined into one, as in a unity or jumbo build, those names probably collide and the build fails. Each file-local name should be distinct across the UI sources. Painting must stay exactly the same: same colours, same alpha values, same layout.

In this delegate, `withAlpha` is a file-local helper in an anonymous namespace. It takes a colour and multiplies its existing `alphaF()` by a factor. It does not set an absolute alpha, even though the name suggests it does. It is used in three places: the badge background in `paintBadge`, the focused-row highlight at 0.18, and the dimmed size text at 0.55. The sibling files have the same problem with generic constants such as `kOrange`, `kPadding`, `kGreen` and `kChipPaddingH`. Those get prefixed with their file's subject, for example `kScanRootOrange`, `kRecordPadding` and `kRecordGreen`. I rename the helper here for the same reason: once units are merged, a second `withAlpha` elsewhere would probably clash.

I could prefix it the way the constants are prefixed. I choose `fadedBy` instead because it is both distinct and more accurate. It says the alpha is scaled down, not replaced, which matters when the badge colour already carries some transparency. Moving the helper into a shared header would be another option, but that widens the change, and other files' helpers may differ slightly, so that still needs a look. The function body and every call argument stay the same, so nothing renders differently. Before finishing, I need to check that no `withAlpha` references remain in this file. A test mostly needs to pin down that a combined build compiles. A rendering check of a focused row and a badge would confirm that the colours have not changed.